Typing in the chat composer gets slow as the message grows. Every keystroke copies the whole text into the model and compares it, so a long paste such as a multi-megabyte single line makes each key lag. The composer should stay responsive at any size, the way the files editor already does.

Today the composer is a QPlainTextEdit wired up through ModelBinding::bindPlainText. On every textChanged, the binding calls toPlainText() and hands the result to setComposerText. The model then compares it with m_composerText and emits, and the observer reads it back and compares again. That work is O(n) per key, and canSendMessage also trims the full string. The document editor avoided this cost by letting the editor hold the text and report edits. I want the composer to do the same: become a DocumentEditor and report draftEdited together with isBlank. The model keeps only a blank flag, and reads composerText() lazily when sending.

Once that is done, bindPlainText has no caller, so I drop it and the QPlainTextEdit include. The QAbstractScrollArea include probably still serves styleEditorSurface. ChatPane must release the editor in its destructor so the model does not keep a dangling pointer. The benchmark should cover the composer setup (wrapped lines, blankness checked on every edit) with a short message and a 3 MB single line, next to the old bound plain edit. Tests should also check that the send button enables and disables correctly on edits.